When a schema check cannot create one of the tables, the table is skipped and the check reports success. A new budget file can therefore be created without all its tables and left on disk to be opened later. A missing table should instead fail the whole check, with the engine's reason naming the table. Creating a budget file should then report failure with that reason and leave no file behind, so the same name can be used again.

Right now `TSQLiteDBSchema::CreateTable` catches any `DatabaseError` from the CREATE TABLE or index statements and returns false, on the idea that the next check will add what is missing. `TDBSchema::PerformCheck` ignores that answer and moves on to the next table. `CreateBudgetFileWithSchema` only returns false when `CreateEmptyDatabaseFile` fails or opening the file or `PerformCheck` throws, so a file missing tables counts as created, and it stays on disk in every case.

I'll stop swallowing the engine's error in `CreateTable` so its reason reaches the caller. For the one false answer that remains, a table with no columns, `PerformCheck` will throw its own `DatabaseError` naming the table. I'd rather throw than add return codes, because column and index errors already end the check that way, and the header comment gets updated to match. `CreateBudgetFileWithSchema` will remove the file on any failure after the empty file is made and take an optional schema, defaulting to the application schema, so a test can pass a broken one.

The tests should pin down two things. First, a view named like the second table, "schedule", makes the check throw with a message that mentions "schedule". Afterwards no tables remain, which means the first table created before the failure is undone too; I expect that rollback comes from the check running in a transaction, but it needs a look. Second, a schema holding only a column-less table "empty" makes creation return false with "empty" in the error and no file on disk. A later creation at the same path with the real schema must then succeed.